The tests that start the program on a saved two-room project, as if it were opened from the file manager, have all of their setup written inside one test file. That setup covers writing the project, starting and tearing down the app, finding rooms in the tree, reading the report, running the right-click batch, and watching for dialogs that must not open. Other suites now need the same session, for example to check what happens to results when the room list is edited. Copying it would let the copies drift apart. The existing tests should keep their names and behaviour.

Today the anonymous namespace of this test file holds a complete session harness. WriteTwoRoomProject builds a COrvanetDoc named 本社ビル at a given location, with two rooms: 事務室 on floor 1 facing S and 会議室 on floor 2 facing W. It saves the document as honsha.air in the user's folder. The KeptWork fixture brings up the window system, skipping when there is no display. StartWithProject sets that path as the app's only argument before calling InitInstance. TearDown clears the popup runner, drops the modified flag, closes the frame and the main window, and flushes pending events. The file also has accessors for the document, frame, tree, a room node and the drawn report texts. RunBatch accepts the CAlloadDlg and CTotalDlg from a right click on the project root and asserts two results with status 1. Finally there is the MustNotOpen timer template, the Image helper and the kProgram constant.

None of this is specific to the tests in this file. The other changes point toward more tests of this kind. EditRoomList should keep a result for every room the list leaves unchanged instead of clearing them all. Change in the report should print 0 % for a zero peak. Both are most naturally checked by opening this project, running the batch and then acting on it. A second suite that copied the fixture would carry two teardown sequences and two project writers, and a fix to one would miss the other.

So I am moving the whole harness into a shared header, ProjectSession.h, with a fixture class named ProjectSession in a project_session namespace. The existing suite keeps its name through a type alias, using KeptWork = ProjectSession, so every TEST_F here keeps compiling and keeps its test names unchanged. I prefer this over deriving a class from a base fixture. Deriving would only add an empty subclass, and the alias says plainly that nothing about this suite differs. The "using namespace" lines for window_steps, program_steps and project_tree go away from this file. Probably the shared header has to bring those names in itself, or the remaining tests will need qualified calls. I need to check which of them the test bodies still use directly, such as FindNode, ClickLabel, RealClick and WhenOpen.

kStopped is a message that only these tests expect, so it stays here. Image, MustNotOpen and kProgram leave the file. If a remaining test still uses one of them, it has to be reachable through project_session. I will look at each use once the header exists and not assume the move is complete.

The moved code has to behave exactly as it does now. The skip on no display must still be checked in SetUp, not only in SetUpTestSuite. TearDown must still reset the modified flag before closing, or the close would ask to save. The member order of FreshUser, ScriptedProgramStart, ScriptedMessageBox and COrvanetApp matters: the app has to be destroyed before the scripted message box and user folder it depends on. Since these are members of the fixture, their declaration order sets that, and I must keep it in the header. The scripted message box still treats any unexpected message as a failure, and each new suite inherits that strictness.

No new behaviour comes from this move. What must hold is that every existing KeptWork test passes unchanged. For example, the one that opens a project from the command line and checks that Ctrl+N asks nothing is a good sign that start-up and teardown moved intact. Later suites can then include ProjectSession.h and rely on the same two-room project and batch.